The HTTP test server can only send well-formed responses that it frames itself, so tests cannot reproduce a body cut short in transit. Tests need the server to send an exact byte sequence as the whole response, then either close the connection normally or abort it with a reset, so that truncated-download handling can be checked.

Today `respond` builds every response itself. It writes a status line, adds the headers, and adds a Content-Length unless one is already set or the body is endless, so whatever a test asks for arrives properly framed. To test a page whose chunked or unframed body stops partway, which Qt can still report as a finished 200, the test has to control the exact bytes sent and how the connection ends. I plan to add a `raw` field and a `resetAfter` flag to the Response struct. When `raw` is not empty, `respond` writes it unchanged and skips the usual framing. It waits on `bytesWritten` until `bytesToWrite()` reaches zero, so the data leaves before the connection ends.

A plain `disconnectFromHost` sends FIN, which the client can treat as a normal end of the body. For a reset I set SO_LINGER with a zero timeout on the descriptor and then call `abort()`, which makes close send RST. That needs `<sys/socket.h>`, so this path is POSIX only. I also mark the socket `complete`; that property probably needs a look wherever the server checks it. The tests should cover the whole page versus a cut-off one, with both chunked and unframed bodies, and both a normal close and a reset.